Cross-reference reading accepts damaged tables as if they were valid, and objects go missing as a result. A classic table fails when tabs or other PDF white space separate its fields. A subsection count larger than the real rows turns the following bytes into bogus entries. A startxref offset that lands on some other object reads as an empty section. An xref stream with fewer rows than its /Index lists silently drops the rest. Each of these should count as a broken table, so the file is recovered by rebuilding instead of being opened with objects lost.

Today `ReadXrefSection` moves over separators with `ByteCursor::SkipAny`, and each call passes its own byte set. It skips only "\r\n" before deciding between table and stream, "\r\n " after the keyword and between rows, and a lone space between the fields of a row. A tab, form feed or other white space in any of those places stops the skip. `Digits` then reads nothing useful and the table is misparsed. The fix is to replace `SkipAny` with `SkipWhiteSpace`, which loops on `IsWhite`, and use it at every one of those points. That makes the table reader agree with the tokenizer on what counts as white space. One knock-on effect: a leading space at the offset is now skipped before the digit test too, so a stream offset with blanks in front of it still reaches `ReadXrefStream`.

The second gap is the entry letter. After the offset and generation, the code reads one byte and treats only 'n' as an in-use entry. Any other byte quietly yields an absent entry. If a subsection header claims more rows than exist, the loop walks into "trailer" or the next header, records junk rows, and leaves the cursor somewhere meaningless. I want anything other than 'n' or 'f' to throw `err::kInvalidFileFormat`. A count that disagrees with the rows means the whole table is untrustworthy. I could stop the subsection early instead, but then the real rows after the junk would be lost or misnumbered, so rejecting the table and letting recovery scan the file is the better outcome.

`ReadXrefStream` has the same kind of leniency. When the object at the offset is not of type "XRef", it returns an empty vector. The caller probably reads that as a valid section with no rows and no older offsets, so the chain simply ends and every object it should have listed is absent. That offset has been proved wrong, so it should throw too. I'll keep the message "Parsing XRef error" the same as in the table path, because the caller may key on it. I still need to check that the caller catches this error and falls back to rebuilding the table, rather than letting it escape to the user.

For the stream rows, the existing loop stops at `row < rowCount`, so a stream whose data holds fewer rows than /Index describes just fills the early ranges and drops the rest. Before that loop I'll add up the counts in the index pairs, reading the odd positions and clamping negatives to zero with `std::max`, and throw when `rowCount` is smaller. An odd-length index only contributes its complete pairs, which matches how the row loop walks it. More rows than listed stays tolerated, since it loses nothing.

Nothing else in this file has to change. The other files in this change rework header scanning through `ObjectHeaderAt` and move `EndstreamFollows`. They matter here only because recovery by scanning is where these new errors are meant to lead, so that scan should be reliable.

Tests should cover each case:
- A table whose fields are separated by tabs or form feeds reads correctly.
- A subsection count one higher than its rows leads to a rebuilt table that still finds every object.
- A startxref pointing at an ordinary object triggers a rebuild instead of an empty document.
- An xref stream whose /Index lists more entries than its data holds is rejected and recovered.
- A well-formed table and stream still parse exactly as before.